When mqtt.cfg cannot be used, publishing should carry a structured failure from loading through to the problem log. Today MqttSettings::load throws, and MqttPublishing only gets a plain problem string from its reading. Mqtt and web settings should share the same reading shape, with a failure that carries its own description, so a bad file is reported consistently and never escapes as an exception.

Today MqttPublishing takes an MqttReading, an alias of SettingsReading<MqttSettings>. Its problem is a QString, and startWith reports Problem::MqttNotStarted whenever that string is non-empty. On the loading side, MqttSettings::load returns an optional and throws when the file or a value is bad, so some caller has to catch the throw and turn it into text. I want load to return a SettingsFileReading<MqttSettings> built from a fromFile that returns Result<MqttSettings>. Then the failure is a value, and the publisher reads failure->description instead of testing for an empty string. The alias goes away, so every signature in MqttPublishing switches to the new type: start, apply, startWith and the m_applied optional. SettingsStore's signals and its listeners in the test switch too.

fromText still throws, because a dialog wants the exception. Behaviour in startWith should stay as it is: report when there is a failure, and close the leftover queue when there are no settings. A test should pin that a malformed mqtt.cfg gives a reading that has no settings and a failure description naming the bad value, and that it reaches the problem log under MqttNotStarted.